The table names are now full schema descriptions rather than plain strings, and the helper that builds the "does the owner's row exist" query for a note owner no longer fits that. It should keep producing the same lookup statement for albums, artists and loans.

Today ownerRow picks a table and key column with a chain of conditionals, each branch making a pair from the table and column names by class template argument deduction. That worked while Table::Albums and its siblings were QStrings. They are becoming Schema::Table objects that carry their file and column descriptions. Deduction would now produce a pair holding a copy of the whole table description, or fail to compile if that type can't be copied. It also leaves the final arg() call with something that isn't a QString.

I'll name the pair type explicitly as a pair of const QString references. Each branch then converts the table and the column to their names, probably through the table type's conversion to its name, and nothing is copied. The references bind to inline globals, so they outlive the function. Constructing a pair type like this avoids repeating a static_cast on every operand. Other callers that paired or concatenated these names may need the same look. A test should check that each owner yields the query against its own table and key column.